When a .dbf attribute table has a damaged header, shapelib sometimes refuses to open it without saying why. Our error then tells the user only that the table could not be opened. That covers a second field wider than the record, a record length of 0 or too small, a header length under 32 or past the end of the file, and a file cut short in the header or field descriptors. These refusals should raise a table error that names the file and states the specific fault. Users can then tell a truncated download from a broken writer. The random-damage tests should also exercise more cases per source.

Today, opening a table through DbfTable hands the file to shapelib. When shapelib declines a header it considers inconsistent, all we get back is a null handle. We can only throw a generic TableError, with no clue which field or length was wrong. The existing random-corruption tests only check that a damaged file is either read to the end or rejected. They never look at the message, so the vagueness has gone unnoticed.

The cause is that shapelib does its validation silently. Rather than try to tease a reason out of it, I plan to read the fixed part of the header and the field descriptors myself before handing the path to shapelib. I then check the same invariants it enforces and throw a TableError that names the file and the broken quantity. The alternative the code invites is to decorate the generic failure after the fact. That can't say which limit was crossed, so the checks have to come first. The implementation work lies outside the test, in the DbfTable constructor, and I still need to decide exactly which checks mirror shapelib's.

The edge cases come from the states.dbf layout: a 97-byte header, 161-byte records and two 80-byte text fields. The test asserts the two lengths first so that a changed fixture fails loudly. Widening the second field to 0xFF should report that 2 fields take 336 bytes, which counts the deletion flag. Shrinking the record length to 10 should say the fields need more than the record length of 10. Zeroing both record-length bytes should say the record length is 0. A header length of 31 should be named as too small. Setting the header length's high byte to 0xFF should compare it against the 9114 bytes the file holds. Truncation needs two messages. A cut at 60 bytes lands inside the descriptors and must report the 97-byte header against 60 bytes held. A cut at 20 lands inside the fixed 32-byte header and must say 20 bytes, too few.

The test writes each variant to a fresh copy named damaged.dbf. Opening it must throw, and if it opens, the test reports the row count as a failure. The message must contain both the file name and the expected phrase, so neither the location nor the reason can be dropped silently.

Separately, I am raising kCasesPerSource from 24 to 40 in both random-damage tests, for geometry and for tables. More random cases per source give the new header checks and the existing geometry paths a wider spread of damage. The seeds stay fixed, so the cases are still reproducible. The existing thresholds on read and rejected counts still need to hold at the larger number.